The operation-list editor tests have become long and repetitive. Every OK-only message box is spelled out with the same button, icon and answer. The copy-only warning text is copied into more than one test file. File-dialog requests are checked one field at a time. Several small tests repeat setup that a neighbouring test already does. I want this file shorter and easier to read, with the same or better coverage of the user-visible behaviour. It should share what the other editor tests already share, so that a wording change only needs one edit.

Right now this test file keeps its own copy of the copy-only warning in kCopyOnly, and a protected ExpectPrefixOrSuffixRefusal helper. Every Ok-only prompt is written out in full with prompter.expect(title, text, Buttons::Ok, Icon::Exclamation, Answer::Ok). The run tests have the same copy-only string inline, and their ExpectNothingToDo wrapper has the same long form. These are identical in every case except one: the unreadable-file message uses Icon::None. So the fixture should offer a shared ExpectOk(title, text, icon) that defaults to the exclamation icon, plus a shared kCopyOnlyText. Each test file then states only what differs.

With a shared helper, ExpectPrefixOrSuffixRefusal does not earn its keep. Its only other caller is SaveWithNothingHighlightedAdds, and that test covers the same refusal through cmdSaveOperation. So I fold it into AddNeedsAPrefixOrSuffixUnlessResultsGoElsewhere. The test loops over both cmdAddOperation and cmdSaveOperation and expects the refusal from each, with a comment that Save with nothing highlighted adds under the same checks. For the success case I click Save instead of Add once OutputInDiffDir is set. That way the save path still proves it really adds, and the Add path is still covered by AddExtract elsewhere. One thing is lost: the old check that a plain prefix lets Save through. I accept that, because the prefix path is exercised by Add in the other tests.

SavingAnInvalidEditorOverAnEntryKeepsTheEntryButMarksTheList repeats the setup that TheTitleShowsTheListFileAndItsChanges already has: a list saved as web.vop with one a_ entry. That title test currently dirties the list by adding b_. Instead, I dirty it by clicking entry 0, turning on resize with width 0, and saving. I then check that the entry text is unchanged and the title gains the asterisk. This keeps the title assertion and absorbs the invalid-save case, with a comment so the intent survives. The entry keeps its "(0,0)-(9,0)" text, which matches what the old test expected.

For the dialog checks, a small static Asked(FileDialogRequest) returns title, filter, defaultSuffix, initialFolder and fileName as a QStringList. One EXPECT_EQ then shows every mismatch at once. This adds one real assertion: the save dialog's initialFolder was not checked before. I expect it to be lists.path(), as for open, but I need to run it to confirm before relying on that.

Other details: once kCopyOnly goes, the QDir include is probably unused here, so I drop it. kFilter stays because both dialog checks use it. The run tests should switch to kCopyOnlyText and ExpectOk too, and their ExpectNothingToDo becomes a one-liner. The other editor and closing test files are being trimmed in the same spirit.

The tests should still pin down the behaviour users see: the exact refusal and error texts, the order of prompts, which button each message uses, and the icon exception for the unreadable file. They should also pin the list contents and ticks, the dirty-title marker, and every field of the dialog requests. After the edit I need to confirm that each prompter.expect is still consumed in order. The loop queues one expectation per click, so the count should line up.